Normalising a board is supposed to leave nothing outside it: no cells and no pattern tiles. Today the corners of the margin survive. That means position (0,0), column 0 below the board and row 0 to the right of it. Stray data left there stays in saved boards and can show up later. Normalising should clear every position outside the board, and the test for it should cover those corners.

NormaliseBoard clears the margin in four pieces. Row 0 is cleared only for x from 1 to w, and column 0 only for y from 1 to h. Past the right edge, columns w+1 to 21 are cleared only for rows 1 to 16. Below the board, rows h+1 to 16 are cleared only for columns 1 to 21. So (0,0) is never touched. Neither is column 0 for rows past h, nor row 0 for columns past w. Each loop starts at 1 where it should start at 0, or is bounded by the board size where it should cover the whole grid.

I could patch each bound, but four overlapping ranges are easy to get wrong again. Instead I'll walk the whole grid, up to kGridColumns and kGridRows, once. I'll clear Cells and Pattern.Tiles wherever x is 0, y is 0, x exceeds w or y exceeds h. The ring on rows and columns 1 and w/h is still written by the loops before it.

In the RingOutsideAndPurges test I'll set a tile and a cell at (0,0), (0,7), (0,16), (9,0), (21,0) and (21,16). After normalising, I'll expect both to be zero at each of them, with the coordinates in the failure message. (21,16) is probably cleared already; it stays as a check on the far corner.